Scoring an oil pastel try currently means drawing the whole stamp onto a surface and then comparing it with the source and canvas. We want to score a cubic stamp row straight against the source and canvas rows, with no surface. That scoring should get the same AVX2 speed as cubic drawing already has. Its sums must match what the plain per-pixel loop gives exactly, so results do not depend on the processor. Cubic drawing itself should also stop doing weight work for blocks that turn out to be blank, without changing a single pixel.

Right now DrawCubicRowAvx2 walks a row in blocks of eight columns, building two CubicQuarter values with LocateCubic. LocateCubic clamps the texel coordinates and also computes all the Mitchell weights for x and y. Only after that does the loop ask level.inkIn whether the block's texel box has any ink, and blank blocks are skipped. So every blank block still pays for eight weight evaluations of four taps in both axes, and each of those runs MitchellPd, which evaluates both polynomial branches and then picks one. At the end of a block the pixels are either mask-stored (step 1) or spilled and scattered to out.

Scoring needs the same eight pixels per block, but compared against s and d instead of written. I could copy the loop into a second function, but then the sampling arithmetic would live in two places that must stay bit-identical. Instead I'm turning the loop body into a template CubicRowAvx2 over a Sink, forced inline. It hands each block to sink(u, step, offsets, live, lane count, pixel). DrawCubicRowAvx2 wraps it with wide::StoreSink on out. A new ScoreCubicRowAvx2 wraps it with wide::ScoreSink on s and d, then calls addTo(score) once at the end. Both sinks come from the shared stamp_row_sinks header, so the linear path can probably reuse them. The lane offsets (lane times step) are computed once per row for the sink.

For the wasted work, LocateCubic will only store the fractional distances tx and ty in the quarter. The weights get filled in by WeighCubic after the inkIn test passes, which is why a and b become non-const.

For the weights themselves: with t in (0, 1), 1 + t and 2 − t fall in the far branch, and t and 1 − t in the near one, unless rounding puts a distance on 1 or 2. I add NearMitchellPd and FarMitchellPd and use them when every lane satisfies x0 < 2, x3 < 2, x2 < 1 and t ≥ 0. Otherwise it falls back to MitchellPd for all four taps. That covers t exactly 0, where 1 − t is 1, and any lane where rounding lands a distance on 1 or 2. The comparisons are ordered, so a NaN also falls back. The branch formulas have to perform the same operations in the same order as the matching branches inside MitchellPd. If they differ, the float weights could drift and the outputs would no longer match the plain loop. I need to check that against MitchellPd's body.

ScoreCubicRowWide uses the same AVX2, empty-range and toggle checks as the draw entry. It also returns lo, leaving the row to the plain loop, when step exceeds 64; that bound probably matters to how the score sink reaches s and d by offsets, and I need to confirm it there. ScoreRow already calls it and finishes from the returned column. The header comment for SetWideCubicRows must now say it governs both loops. The linear counterparts are declared separately.

Tests should use SetWideCubicRows to compare ScoreStamp with the wide path on and off, and require equal StampScore fields: errors before and after, count, matched and matchedAfter. They should cover step 1, steps above 1, steps above 64, rows whose last block is partial, blank blocks in mid-row, and positions where t is exactly 0. Drawn surfaces should stay pixel-identical with the path on and off.